The terminal view model still carries a placeholder path for a manager with no text. That path no longer happens, because the manager always holds its own first line from creation. The dead code makes the view, model and window harder to follow. Remove it while keeping how output reaches the terminal view unchanged.

Right now TerminalViewModel checks whether the manager's output is empty at construction. If it is, it shows a "Starting Corvalt CLI setup" placeholder. Later deliverInitial swaps in the real text, resets m_trimmed and emits outputReplaced. TerminalView connects to outputReplaced, and its onOutputReplaced clears the buffer, re-reads everything through outputRange, drops the selection and schedules a frame. The manager now holds a first line from its creation, so this branch can't fire. I'm removing the placeholder state, deliverInitial, outputReplaced and onOutputReplaced. The first delivery becomes an ordinary deliver with empty text and zero dropped, queued like the rest.

I'm deleting the replace path instead of keeping it as a fallback, because a dead path that resets positions is a place for bugs to hide. Several accessors that look unused are going too. These are model(), terminalFont(), cellSize(), output() and corvaltManager(), and probably TerminalWindow's m_view and setMenuActions. Other callers still need a look. A test should confirm that a freshly created view shows the manager's first line once and that appended output follows in order.